When the memory-mapped log file reopens an existing file for appending, it treats any run of NUL bytes at the end as unwritten space and starts writing over it. That is only right for a file a writer never closed, which is left at its full reserved size. A cleanly closed, shorter file whose real content ends in NUL bytes loses that content. Also, a second Open on an already open file is refused with error 1010, and that refusal must leave the open file exactly as it was: same write position, later writes landing where they should.

Today the reopen path looks for a zero tail whatever the file's size. The existing ZeroTailOfAnUncleanEndIsSkipped cases show it. Seventy thousand pattern bytes followed by 200000 NULs are expected to give a data end of 70000. Plain zeros give 0. Neither file is at the reserved size, yet the trailing zeros are skipped. So on any file that legitimately ends in NUL bytes, the scan moves the end of data backwards, and the next write overwrites real bytes.

The distinguishing signal is the file size. A writer that never closed leaves the file at the size it reserved, here the kMiB passed to the vrxBufferedMMFile constructor (probably the reserve argument). A clean close cuts the file to its end. So I only search for a zero tail when the existing size equals the reserved size. Otherwise the whole file is data and the write position is its size. I prefer this over scanning smarter for "plausible" data, because no content-based rule can tell a NUL that belongs to the data from unwritten space. The size can.

The tail test's cases then have to describe unclean ends honestly. Each case is padded with NULs up to exactly kMiB. The cases are data ending inside the second 65536-byte chunk, data filling the first chunk exactly, zeros only, and data of kMiB − 1 bytes with a single trailing NUL. That last case pins the boundary where the zero tail is one byte long. A new test writes a short file with NULs in the middle and at the end. It checks that GetBytesWritten equals the full existing size and that appended text follows all of it.

For the second Open, I still need to check what the current code does before it throws. It probably resets or unmaps part of the state first. The refusal with message number 1010 has to happen before anything on the open file is touched. A test pins this down: write 100000 bytes, attempt Open on another path, expect 1010, expect GetBytesWritten unchanged, then append "+" and close. The first file must read back as the data followed by "+", with nothing lost or duplicated.